The Output window, which holds the accumulated reports, has a fixed size today, so a long report can't be given more room by enlarging the window. Its text can't be freely worked on, and nothing stops Clear Results or Exit from throwing away reports that were never saved. I want three things. The report area should grow and shrink with the window. The user's edits to the text should support undo and redo. The window should know whether its contents have been saved, and ask before discarding unsaved work. Plots from each analysis should also be viewable from the results window.

Right now the viewer is a QMainWindow whose central area is built for one size. The existing tests even pin minimumSize equal to maximumSize as a fixed border. The memo sits inside Panel1 with the buttons in Panel2. Clear Results and Exit act straight away. The viewer keeps saveName_ for SaveDialog1 and a LineSink for appending reports, but it doesn't track whether the memo's current text has been written out.

I'll make the window resizable and let the memo take whatever room is left. The buttons keep their preferred positions at the preferred size, so the layout test can still check the 792 by 554 client area and the button rectangles in client coordinates. On the saved state, I considered reading the document's modified flag on each check, but the sink appends reports programmatically, so I'd rather expose three explicit queries. HoldsResults says whether there is any text. HoldsUnsavedResults covers a report written or an edit made since the last Save Output. MayDiscardResults(parent) asks the discard question with parent's window in front and defaults to No. A private ConfirmLeaving wraps the question for Exit and the close path. A resultsChanged signal lets the worksheet react to reports added, edits and clears. Save Output also gets a Ctrl+S action, and the memo must stay editable, not read-only, with undo and redo.

Once the window can be resized, its geometry needs care. The frame size isn't known until the window is first activated, so a framed_ flag, overriding changeEvent, lets me keep the window on screen at that first activation, on top of the existing placed_ logic. Plots go into a PlotPanel tool window, toggled from a "Plots" menu, that shows each analysis's plots with the latest selected. Plots() returns it so Compute can feed it. The worksheet's layout is probably getting the same resizable treatment alongside this.

Tests should check several things. The preferred layout stays exact when shown. The minimum size stays modest while the maximum height is large. The memo grows with the window. The memo isn't read-only. The unsaved state flips on edits and reports and clears after a save. Answering No keeps the results on both Clear Results and Exit.